The main window exposes every control as a public member, and the radio windows setup reaches straight into them. It wires sSpeedButton10, 11, 13 and 14 itself, and it builds the recording, mini-radio and station hand-over bundles from raw fields like sEdit1, sScrollBar1 and Button1. Any rename or rearrangement of the main window's widgets breaks code far away from it. The main window should keep its controls private and hand other windows only what they drive, grouped by purpose. The mini-radio and My Radio buttons should be offered as requests rather than as buttons to hook into. Behaviour must not change.

Right now the RadioWindows constructor builds everything in its initializer list straight from TForm1's public fields. The name prompt gets main.sEdit1. The mini radio gets a MainRadioStrip put together from sSpeedButton10–12 and sScrollBar1. My Radio gets a StationHandOver from PendingStreamUrl and Button1. Recording gets a RecordingControls from the same two speed buttons and sEdit1. After that it connects clicked on sSpeedButton10/11/13/14 to the recording slots, to OpenMiniRadio, and to myRadio->exec(). So this file depends on which object names the main window uses for which job. That coupling is why the controls cannot be made private.

My plan is for TForm1 to return the bundles by purpose: radioStrip(), recordingControls(), stationHandOver(). It also emits miniRadioRequested and myRadioRequested from its own buttons. Here I take the recording controls once and use that single value for the prompt (.name), for RadioRecording, and for the record/stop connections. That way the buttons I connect to are the same ones handed to RadioRecording. I switch to QAbstractButton::clicked, since the bundle types probably hold base-class pointers. That lets me drop the QPushButton, QScrollBar and QToolButton includes. Because the bundles now come from calls, I move construction into the constructor body. The members get assigned in the same order as before, so namePrompt_ still exists when RadioRecording takes *namePrompt_.

Other code needs updating too. RadioDesktop reads sScrollBar1, sSpeedButton12, PendingStreamUrl, Button1 and TrayIcon1, so it has to go through the accessors and a tray tooltip setter. Anything else that touches the old public fields needs a look as well, such as code using Chromium1 or the closed-section button. A test should check three things. Clicking the mini-radio and My Radio buttons still opens those windows. Record and stop still reach RadioRecording. The name typed in the recording field is still the one the prompt uses.